The player does not yet provide the game's system functions, and a game reset leaves the database tables untouched. Games that call system functions, or that rely on a reset clearing their game tables, therefore misbehave. The player should supply system functions for the game's lifetime, and a reset should clear the game tables while keeping the status tables.

The player wires its services into TGameServices through lambdas. There are hooks to create and free the parameter collection, to dump variables and to start the scene, but nothing creates or frees system functions. On the interpreter side, PostClose closes the FormView, but nothing clears the tables. I will set CreateSysFuncs and FreeSysFuncs to call CreatePlayerSysFuncs and FreePlayerSysFuncs, which come from the system-function host header. That keeps them on the same create/free lifecycle as the params, so I do not set up a separate one. I will also set Interpreter.ClearTables to call DBManager->ClearGame(). This relies on ClearGame keeping the status tables, and I still need to check that it does.

The table hook guards on DBManager the same way PostClose guards on FormView, because a reset can happen before the manager exists or after it is freed. Some system functions probably read AllowDesktopWallpaper, which is loaded from the player's settings and defaults to off. Tests should check three things. A reset leaves the status tables intact and empties the game tables. The system functions exist between create and free. Clearing with no DBManager does nothing.